The preview core hands faults around as wording. Reload, Start and the replay paths keep the --check text "velmor.script, line 12: ...", and to give the studio a line number, Status parses that text back apart. Any fault not worded that way loses its line, and a rewording silently breaks the studio's marker.

Faults should travel as structured values carrying file, line and message, worded only where shown. Edit names should be normalised the same way as archive members. When the last good show also fails to replay during a reload, that failure should be reported on screen and on stderr instead of only pausing quietly.

Today this file has its own fault plumbing. There is a local ShowFault holding one string, a ThrowShowFault hook, and an RAII FaultsUnwind that installs and clears the fatal error hook. FaultLine scans for ", line " and runs atoi on what follows, and it is the only way Status fills faultLine. LoadShow, ReplayTo, Start, SeekTo, Tick and Reload all catch ShowFault and copy its message into std::string outputs. The --check code has a near-identical CheckFault and builds "script, line N: " prefixes by hand. That duplicated parsing is the root problem: the line exists as a number at the point of failure, gets printed into text, and is then recovered by string search.

The shared header now declares a ShowFault value with file, line and message, plus Text() for the --check wording. It also has FatalFault, which passes the value itself to the hook. I use that type here directly and drop the local struct, the thrower and FaultLine. I am not re-deriving the line from text; storing the value is the fix. The signatures of LoadShow, ReplayTo and Start change to take ShowFault*. The catch blocks copy the whole value. The fault member becomes a ShowFault and is cleared by assigning an empty one. PreviewStatus carries the value, so faultLine goes away and hosts read fault.line. Fault() stays string-returning via Text() so hosts that show text keep working.

For the hook guard I use FatalErrorGuard instead of my local FaultsUnwind, assuming the shared header provides it alongside the hook API; I still need to confirm it installs a hook that throws ShowFault. The refused-module error in LoadShow was a printf-style FatalError naming kModuleName. It becomes FatalFault with file kModuleName, line 0 and the shared kModuleRefused message, so it arrives as a value with no line. EditName duplicates the archive's member spelling. I replace it with MemberName so one file has one edit key however the caller spells it. MemberName probably lives in utils.h, which the header now includes; I should check it lowercases and uses backslashes exactly as EditName did.

Reporting was duplicated as "fault = x; fprintf(stderr, ...)" in SeekTo and Tick, so I fold that into a private Report. While there, I fix a gap in Reload. When the edit fails and the last good show is replayed, a failure of that replay only paused the preview. The fault on screen then still named the edit, not the real reason, such as the archive being damaged or gone. Now that second failure goes through Report and overrides the edit's fault, and the header comment says so. The multi-fault loop still prints each fault's Text() and keeps the first as the fault.

Since cstdlib was only there for atoi, it goes. The check code's FindShowFaults must return std::vector<ShowFault>; the --check side switches to AtLine building values, which matches.

Tests should pin down several behaviours. A script fault gives Status().fault with file kScriptName, the right line, and Text() unchanged from the old wording. A refused module yields file kModuleName with line 0. SetFile with "Intro/Velmor.MOD" replaces the same edit as "intro\\velmor.mod". A Reload whose edit fails while the good show's replay also fails reports the replay fault and leaves the preview paused. A successful Reload leaves fault.IsEmpty() true and Fault() empty.